Cross-set top-k results are not stable when several database rows tie at the k-th place. Which rows survive depends on the order rows reach the heap, so windowed or sharded runs merged by the package can keep different rows than a single-pass run. Ties should go to the lower row number, so that every layout yields the same result.

At present `cross_scores` in this binding header takes the metric, mode, k, the two row views and `n_threads`, and forwards them to `engine::cross_similarity`. The top-k path fills a `TopKHeap` per query, and equal scores at the cut are kept in whatever order the heap happens to hold them. Arrival order varies with threading and with how the package splits the database, so merged windows and shards can disagree about which tied rows they keep.

I am making tie handling an explicit choice, `TopKTies`, from `topk_heap.hpp`, instead of changing the heap outright. It defaults to `heap_order`, which keeps every existing caller's behaviour, while `cross_topk` passes `lower_row`. The parameter is threaded through `cross_similarity`, `compute`, `top_k` and `TopKRow`. A test should check that `lower_row` returns exactly the first k rows of a stable sort by descending score, both for shuffled arrival orders and for in-order arrival, using coarse score levels so that ties are frequent.